The controller behind the main window works through one process-wide device library. It also keeps the chosen box, the login's user name and password, and the search targets inside that shared library. The command-line tool now builds a library of its own for each command. The window should do the same: own its library and keep its current box, credentials and search targets itself. That way the two uses stop sharing hidden state.

Today the controller calls free functions such as SearchDevices, CloseSockets, ClearDeviceList and ClearShareList. It reaches the library through processLibrary() and writes currentServerUUID, userName and password into it before calling CheckPassword or GetShareList. The library methods are being changed so that the box, credentials and targets are passed in: SearchDevices(targets), checkPassword(box, credentials), getShareList(box, credentials) and SummarizeLanPorts(box). So the controller needs somewhere of its own to keep them. I am giving the controller a private DeviceLibrary member, a current box, credentials, and a public searchTargets, plus accessors and setCredentials so tests and the view can reach them. I am not keeping a pointer into the process library, because that would keep the shared state this work is meant to remove.

ValidateTcpIp should also stop returning a bare bool. It should return an optional LanSettings holding the three checked address fields, with the port label left empty, and nothing once the refusal message has been shown. The Apply caller then gets what it sends without reading the library. Connect empties the credentials until the next selection. Tests should pin down that a login stores the credentials in the controller, that searches use the controller's targets, and that shutdown clears this library only.